The Solutions module has Molarity, Molality, Dilution and boiling-point pages, but its Stoichiometry page has no working view. Users want to balance an equation of aqueous species, type volumes and molarities for some rows, and have Calculate fill in mass, moles and volume for every row.

The SubPageViews table maps each sub-page class name to a maker. Today it has entries for CMolarityPage, CMolalityPage, CDilutionPage and CBoilingPointPage, all built as ConcentrationTab variants, and none for CStoichiometryPage. So selecting Solutions › Stoichiometry has no form registered for it. The balance, species-table, clear-data and lock behaviour already lived in GasStoichiometryForm, and I'm moving it into a shared SpeciesListForm base. That lets a solution form reuse it and supply only its own engine call and outputs. I'm not stretching ConcentrationTab, because that is single-field concentration work, not a per-species table.

Here I include the new form's header and register CStoichiometryPage with MakeSubPage. The solutions test should check several things. Balance fills the rows, and molecule cells are not editable. Calculate fills mass, volume and moles. A failed Balance keeps the last rows. Clear Data empties the values, and a zero entry marks the list with the "You must input positive number." message.